When a mask's literal text, or a locale's not-a-number or infinity text, contains characters from the supplementary private-use planes, the parser can treat them as its internal placeholders for localized separators or currency texts. The result is a wrong parse pattern, or lost or garbled literal text. Any code point or byte a user writes should be matched as the literal text it is. This includes private-use characters, stray 0xFF bytes and malformed UTF-8. Parsing should never depend on what a user happens to type.

Today a marker is a 4-byte UTF-8 sequence for a private-use code point, and marker_at recognizes it from its leading bytes. units_of cuts the skeleton into units. A marker is 4 bytes. Any other unit is one UTF-8 character, whose length comes from its lead byte, clamped only to the end of the string. A user can type those same code points into literal text, and nothing separates them from real markers. The clamp also lets a bad lead byte swallow the bytes that follow it, a marker's bytes among them.

The marker format now changes to 0xFF followed by 0x80 + k. That byte never appears in valid UTF-8. The marked maps write literal text, nan and inf with each 0xFF doubled, so a user's 0xFF can never begin a marker. I considered moving the markers to other code points, but any code point stays typeable. A byte outside UTF-8, plus escaping, closes the gap for good. In this file, units_of has to learn three kinds of unit. The first is a 2-byte marker. The second is an escaped pair, whose unit is just the second byte so that the doubling disappears from what the unit stands for. The third is a literal character: its lead byte plus only the continuation bytes that really follow it, up to the count the lead byte asks for. A 0xFF is never a continuation byte, so a literal unit can no longer run into a marker. A lone 0xFF at the very end becomes a 1-byte unit rather than reading past the end.

The skeleton now holds escaped text, so two uses must stop reading raw bytes. In the Walker, the run of literal text up to the next marker is currently a single substring, and that would keep the doubled bytes. I will build the literal by appending each unit's begin-to-end range, so every escaped pair adds one byte. In mark_optional, the check for the plus sign before infinity compares the skeleton against an infinity text. It has to use pl.marked.inf, the escaped form, and not pl.maps->inf. The other files already supply the escaping, the new marker_text and marker_at, and the escaped nan and inf. I should still check that no other code in the parser assumes markers are 4 bytes long.

Tests should cover several cases. One is a mask whose literal text contains a plane-15 or plane-16 private-use character, which should parse as that literal. Another is literal text with a raw 0xFF byte, and with two in a row. Others are an infinity text holding 0xFF with a leading plus, a multi-byte character right before a marker, and a truncated UTF-8 lead byte directly before a marker, which must not eat the marker. Each case should round-trip the exact text.